plainAmount works, but its ending is hard to read. The match object is declared far from its use, and the result uses a negated condition that puts the "no match" case first. I want it reordered so the normal path reads first, with the same results for every input.

Today plainAmount declares the std::smatch before it builds the trimmed string s. That string is entry with any trailing currency mark (€, FF, F) and blanks removed by regex_replace. The function then returns s when groups does not match. Otherwise it rebuilds the amount from the leading sign part, the digit groups with their separators stripped, and the suffix. The inverted test makes a reader decode the "not" before reaching the interesting branch. Declaring m before s also separates it from the only place it is used, and m keeps iterators into s.

I'll declare m right after s so its lifetime sits inside the string it refers to. I'll also flip the conditional so the match case comes first. I'm not restructuring the regexes, because behaviour must stay identical. A test should pin the grouped forms with a plain space, a non-breaking space and a narrow no-break space, a signed amount, and a trailing mark. It should also check that non-matching input comes back unchanged after the mark is stripped.